The version picker's list of builds says nothing useful to a screen reader. A group, a build or an About link gives no sense of where it sits, such as "2 of 3" inside its group. The build the user has already chosen is not marked either. When the picker opens, the user has to hunt for their current build, because all groups start closed. The picker should open with the current build's group expanded and that build focused. Each row should also tell assistive technology its depth, its position among its siblings, and whether it is the chosen build.

PickerRows flattens the picker into section headers, group rows, build rows and link rows. It can report kind, key, card edges and memberCount, but it has no notion of a row's level or its index among siblings. It also cannot find the row that shows a given build key. The model can only closeAllGroups, so nothing reopens the chosen build's group, and the model has no idea which build is chosen.

I'll add a place(row) query that returns level, position and count, matching a tree reading. Section headers get level 0. Groups and links get level 1. A link's position is its key plus one, counted against std::size(kAboutLinks). A release group counts among sections_.releases and uses its group index plus one. The nightly group is alone in its own section, so it is always 1 of 1. Builds get level 2, with their position found by searching the group's members list for the row's key. I'm computing this on demand rather than storing it in Row, because rows are rebuilt on every toggle and the lookup is cheap. rowOf(key) is a linear scan over build rows only, so it returns nothing while the build's group is closed. openGroupOf(key) searches the group rows and toggles the matching one. It returns false when the group is already open or no group lists the key, so a caller can tell whether anything changed.

On the model side, showChosen replaces closeAllGroups and reopens the chosen group. It also needs a chosen role, an initialRow, and an accessible description. The test should pin down every kind of row's place, with the nightly group at 1 of 1. It should also check openGroupOf's false cases, and that rowOf returns no row for a build in a closed group.